Level 4's award ceremony never tells the player how the level went. The girls line up across the middle of the screen and the ceremony ends without the level's points or the number of girls lost, which the statistics screen does show. The fireworks and glows can also stop sharply at the edge of their windows. The ceremony should show the level's points and girls lost, counted up as on the statistics screen, with the line-up standing to the right of that table. Every effect should cover the whole 800×600 screen, and the crown should still sit over the winner.

The ceremony test now expects the girls' line-up to span the centre: the leftmost girl's mDeltaX below 300 and the rightmost above 400. It checks that the crown's centre equals award->GetWinnerX(). It compares two pixels with end_background.png, at (10,10) and (700,300). None of this asks for the level's score. The gap I need to close is that the player sees no points and no count of girls lost at the end of level 4. The effect windows also need to be full-screen, so that no spark is cut along an edge.

I am putting the level's table on the award screen rather than sending the player on to the statistics screen. That keeps the ceremony as the last thing shown. The table reuses the statistics screen's names: total_points_val, breakdowns_val and end_breakdowns. Since the table takes the left side, the line-up has to move right of it. The test should check that the leftmost girl, less 24 pixels for half a figure, starts past the table's right edge. The rightmost girl plus 24 must stay under 800. The line-up's middle should be within 30 pixels of GetWinnerX, so the crown over the winner still matches.

Moving the girls probably puts them over (700,300), so that veil sample has to move to a spot that stays bare. I am using (30,460), which I expect lies below the table on the left; I still need to check that against the layout. The count-up takes time, so the test draws for 5000 ms after the end instead of 3000. That way the values checked are the final ones.

The test should pin down several things. Total points must read kLevelFourScore exactly. Girls lost must read "2" for this playthrough, with the label "Girls lost". Each of scene_glow, girl_glow and salut_0 to salut_2 must have its screen rectangle at exactly 0,0 to 800,600. The existing burst checks on salut_0 and salut_2 stay. The golden image level4_award.png has to be regenerated because the frame changes. The award layout, the counting code and the effect window sizes need matching changes elsewhere.